Text on the Win32 GUI backend is decoded as Windows-1252, so any UTF-8 string garbles: labels and other drawn text, text-width measurement and font face names all show or use wrong characters. Text should be read as UTF-8 everywhere, matching the other backends.

Right now layoutText turns its input into UTF-16 with toWide1252, which calls MultiByteToWideChar with code page 1252. That helper is also used by makeFont for the face name and by TextWidth for measuring. Any multi-byte UTF-8 sequence therefore becomes several Latin-1-style characters, so drawn text, measured widths and requested font names all disagree with what the program meant. I want a single UTF-8 to UTF-16 conversion, toWide, declared in Win32Kit_p.h, and every caller uses it. I drop toWide1252 and its declaration so nothing can keep calling the old decoder. I am not adding a flag to pick the code page, because two encodings would only drift apart again.

layoutText's line-break handling should still work, since CR, LF and tab are single-byte in UTF-8. The face copy into lfFaceName still stops at LF_FACESIZE - 1 code units. It can now cut a surrogate pair in half, which I should check. A test should show that non-ASCII UTF-8 such as "é" or CJK measures and lays out as the expected code points, that ASCII output does not change, and that empty input gives an empty string. Invalid UTF-8 input also needs a look to see what toWide does with it.